The wizard report keeps its own copies of the page indices for the Keynote and PowerPoint install-progress pages, fixed at 3 and 9. If the wizard's pages are reordered, the report quietly stops tracking progress or labels the wrong step. The report should follow the wizard's own definition of those pages, so the two cannot drift apart.

Right now WizardReport::UpdateProgress reads m_wizard->Pages->Value() and compares it against two file-local constants, kKeynoteProgressPage (3) and kPowerPointProgressPage (9). On a match it picks installProgress or installLMProgress; otherwise it calls EndStep. StepLabel compares against the Keynote constant too before it reads lblInstallStatus. Those numbers only mean something as long as the wizard's page order matches them. That duplication is the risk: inserting one page upstream would make the report follow the wrong bar, or none.

I'll remove the local constants and compare against named page values that the wizard declares itself, wizard::KeynoteProgress and wizard::PowerPointProgress. Keeping the integers here and adding a comment would leave the drift in place, so I won't do that. The wizard side has to provide those names, and their values must equal what Pages->Value() returns, probably as plain enumerators that still compare with an int. A test should check that each progress page maps to the right bar, that any other page ends the step, and that the Keynote label still falls back to "Installing Lumora Themes" when the status text is empty.